The tests for the main window repeat the same setup in every fixture. Each one prepares the settings, builds its own window and keeps it in its own member. They also check the undo stack field by field through `Backups()[i]`, indexing straight into the entries. They click buttons with hand-written `QTest::mouseClick` calls, and some fixtures define their own local click helper. This makes the checks long and easy to get half right, for example checking only `Moldura` and not the file name. I want the fixtures to share one main-window base and one way of clicking a button. I want the undo stack checked as a whole, so that a test states exactly which records it expects.

Today `PhotoEditorOpening` derives from `::testing::Test`. In `SetUp` it calls `PrepararConfiguracoes(false)`, assigns `janela = NovaJanela()` and keeps its own `std::unique_ptr<TfrmPrincipal> janela`. The cover-editor, frame-menu and job-command fixtures repeat the same pattern. `JobCommands` even keeps a protected `Clicar` helper. Moving all of them onto a common `JanelaPrincipal` base removes that duplication, and `Clicar` becomes available everywhere. The photo fixture's `SetUp` then calls `JanelaPrincipal::SetUp()` first and creates its test photo afterwards. In `JobCommands` the folder is created before the base setup runs. The order matters there because the window may read that folder when it is built.

The undo assertions are the weaker part. In the first photo test, the check compares `Backups()[0].Moldura` and `NomeDoArquivo` against the frame and file. It then compares entry 1 with the old entry 0, but only those two fields. `Ajuste` is never looked at. In `NothingWrittenLeavesTheFrameAndTheUndoStack` only one field of one entry is compared. So a stray extra record, or a record with the wrong fit mode, could pass unnoticed. I want a helper that renders the top n records as strings. Judging from the expectations I'm writing, a record looks like "moldura ajuste nome" (for example "1 2 " plus the path), and "-" marks an empty slot. With that, a whole slice of the stack can be compared in one `EXPECT_EQ`.

For `FrameTakesTheWrittenFileWithOneUndoRecord` I capture the top 1 record before the editor runs. Afterwards I expect the top 2 to be the new record "1 2 " + foto, followed by that earlier record. This pins down that exactly one record was pushed, on top of the old stack. It also checks the fit mode, which the old version skipped. For the case where nothing is written, I capture 2 records and expect the same 2 afterwards. That is a stricter check than the one field it replaces. The cover editor gets the same treatment, with literal expectations such as "1 2 " + foto, "1 0 " and "-". In the frame-menu fixture, opening the menu over the gap moves into a small helper, because that code is long enough to repeat.

One edge case is the string format for an empty file name. "1 0 " carries a trailing space, so the helper has to print the fields in a fixed order and keep that space. Otherwise these literals won't match. Asking for more records than are meaningful should yield "-" entries rather than reading out of bounds. The `QStringList{...} + antes` expression relies on `QStringList` concatenation, which is fine.

The button test in the photo fixture switches to `Clicar(janela->spdEditarFotosEfeitos)`. It still expects the editor to open maximized and the frame to stay unchanged. Those assertions keep their meaning; only the click path goes through the shared helper. I'll need to check that `JanelaPrincipal` doesn't also define its own `TearDown` in a way that conflicts with the fixtures that override it.